Each history period, the recorder stores database rows one at a time. Every row is its own job on the database thread, and the history thread waits for each answer before moving on. With many devices a pass becomes slow and the number of waits grows with the device count. The database rows of a period should be stored together, with a single wait for the pass. The per-row results must still send unstored rows to the month files, and the existing failure counting that drops the link must keep working.

Right now insertSample runs one row through the database thread and waits up to kAnswerWait for it. On success it clears failures_. On failure it counts the row, provided the layout has a family and is recorded, against a limit read from hooks_.deviceCount, and past that limit it calls insertsFailing and drops the link. I want a period entry point that posts all of the period's rows as one job, waits once, and returns a vector saying which rows were stored. To do that I move the counting out of insertSample into a private countFailure, so both paths count the same way. In the period path a stored row resets failures_ and every unstored row goes to countFailure.

The key edge case is a late answer. If the wait times out, the job may still run later and commit rows that the recorder has already written to the month files. That would put them in both places. So I share an atomic flag with the job: the job does nothing if the flag is set on entry, and it passes HistoryRows::insertPeriod a wanted() callback that reads it. That lets the transaction roll back instead of committing, and it stops the row-by-row fallback, though a fallback insert already started can still finish. A disconnected session gets all false. The job captures rows by shared_ptr because it may outlive the caller. The interface needs an insertPeriod override. The tests should pin down three cases: commit of a whole period, rollback with a row-by-row retry when a table is missing, and nothing kept when wanted() returns false.